The request-header check reads the Host header in two different ways. The port-range check splits at the last colon, while the "names this machine" check splits at the first colon or after a closing bracket. So a value like "a:b:0" or "fe80::0" gets a 400 saying its port is outside 1-65535, even though the name check would never treat it as having a port. Both checks should agree on one reading of the header's name and port, so that the outcome and message for malformed or unusual Host values are consistent and predictable.

Right now `HasImpossiblePort` takes the raw header value and uses `rfind(':')`. It backs off only if a `]` appears after that colon, then treats everything past it as the port. `NamesThisMachine` works differently. For a value starting with `[` it splits after the matching `]` and fails if there is none. Otherwise it splits at the first colon, then requires the remainder to be a colon followed by one to five digits. The two functions can therefore disagree about where the port is. "localhost:80:0", "a:b:0", an unbracketed "fe80::0" and "[::1]x:0" all look like port 0 to the last-colon reading, so they are refused with the "port outside 1-65535" message. The name check would call all of them malformed and never accept them as carrying a port.

I want a single split that both checks consume. I'll parse the header once in the request handler into a small value holding the name, the text after the colon, whether a port separator was present, and whether the header is well formed at all. The rule is the bracket-aware one `NamesThisMachine` already uses. A leading `[` needs a closing `]`, and whatever follows the name must start with `:`. The alternative is to patch `rfind` in `HasImpossiblePort` with more special cases, but that keeps two parsers that can drift apart again. The name check's reading is the stricter and more obviously right one.

`HasImpossiblePort` then returns false unless the parse is well formed and the port is all digits. The zero and range logic stays unchanged: strip leading zeros, treat all zeros as 0, and otherwise compare more than five significant digits, or exactly five above "65535". `NamesThisMachine` rejects a malformed parse, or a port that is not one to five digits, and then compares the name as before. That keeps the case-insensitive "localhost", plus exact "127.0.0.1" and "[::1]". "localhost:" still fails because an empty port is not all digits. I'll pull the digit test out into a helper since both functions need it.

In the handler I'll compute `hasHost` once and split the value, or an empty view when there is no header. The port check runs only when there is a header. The `ChecksHost` branch then uses `hasHost` in place of the iterator comparison, so the missing-Host 400 for HTTP/1.1 stays as it is. The duplicate-Host check stays ahead of all this.

The visible consequence is that multi-colon or trailing-garbage values no longer get the port-range 400. With `ChecksHost` on they now get the 421 from the name check. With it off, they pass this stage entirely, which is a real difference from today. Leading zeros behave a little unevenly. "localhost:000080" is not an impossible port, but it fails the five-digit limit in the name check and gets 421. That matched the old behaviour too, so I'm leaving it.

Tests should pin down a few groups. Port 0, "00000" and 65536 with both a plain name and "[::1]" must give 400 with the port message. 65535 and a bare "[::1]" must be accepted when host checking is on. "a:b:0", "fe80::0" and "[::1]x:0" must no longer give the port message, and must give 421 under `ChecksHost`. An unclosed "[::1" and "localhost:" must give 421. Upper-case "LOCALHOST:8080" must still be accepted. A missing Host must give 400 only for HTTP/1.1 under host checking, and two Host headers must still give 400.